Number comparison in the core library's built-in equality is wrong. Object.same, Object.== and List.indexOf compare numbers by value, so 0 and -0 count as the same and a NaN never matches itself: indexOf cannot find a NaN that is in the list. These should compare numbers by their bits. Repeat counts for List and String `*` also need fixing. An infinite count on an empty list, or a huge count on a string, reaches an undefined conversion instead of giving a clean error or an empty result. The range-slicing code should report the direction of an empty slice consistently.

valuesEqual handles the case where both operands are numbers by comparing them with ==, and sends everything else to keysEqual. Per its comment, that makes 0 and -0 equal and leaves a NaN equal to nothing. The built-in equality behind Object.==, Object.same and List.indexOf should instead treat numbers by identity of their bits. Then 0 and -0 differ, and a NaN is itself. That is what `same` on a Value already does. So whenever either operand is a number I return a.same(b). A number against a non-number is also settled there rather than going through keysEqual. Map keys keep their own comparison by value, and the comment should say so. The header comment also needs to list the callers and the bit semantics.

The repeat counts are checked separately in List and String, and both checks are leaky. List.times accepts infinity, because trunc(inf) equals inf. On an empty list, inf times 0 is NaN. That NaN slips past the size check and is cast to uint32_t. String.times casts the count to int64_t before any size check, so a count of 1e300 is undefined behaviour. I want one shared predicate for both: a number, at least 0, finite, and whole. It belongs next to checkString. Each times() then checks the product before converting anything. An empty list gives an empty list, and an empty string returns itself.

rangeSlice currently takes three out-parameters. It leaves step at 0 for the empty slice right after the end. It also normalizes the end twice over, once with an explicit inward nudge for exclusive ranges. I am replacing the out-parameters with one small struct of start, length and a step of 1 or -1. The struct defaults to an empty slice stepping forward. The logic becomes: normalize both ends with the same whole-number check, and pick the direction from their order. The count taken is the distance, plus one when the range is inclusive. Only the first position and the last one actually visited get a bounds check. For an exclusive range, this visits the same positions the old nudge produced. Both the List and String subscripts have to move to the struct.

Edge cases to keep: [count..-1] and [count...count] still give an empty slice, so [0..-1] of an empty sequence works. An exclusive range whose ends meet is empty and starts at first. A start that is not a whole number now fails with "Range start must be an integer." through the shared formatter. That message probably differs slightly from what positionOf reported before. Infinite ends fail the bounds check. An exclusive range whose end lies one beyond either edge still selects up to that edge.

Tests should pin down several results. Object.same(0, -0) is false, and Object.same of a NaN with itself is true. indexOf finds a NaN that is in the list. [] * (1/0) fails with the count error, and "" * 5 is "". "ab" * 1e300 reports that the string is too long. Slices in both directions, inclusive and exclusive, keep their current results.